The pixel-comparison test for grid cells in this file no longer matches what the project's formatter produces, while the grid drawing code it exercises is being reformatted the same way. Three statements are laid out in a way the formatter would now rewrite: the table of cell texts, the list of cases the loop runs over, and the failure message of the pixel check. The file should read exactly as the formatter leaves it, so that a formatting pass over the tree makes no changes. The test's cases and behaviour must stay exactly as they are.

In `EveryCellKindHasTheSamePixelsTheShortWayAndCellByCell` three statements are laid out differently from the formatter's output. The `texts` array is hand-aligned as a two-row table with padding after `"12.5",`. The range-for over the `Case` initializer list starts its list on the `for` line itself. The `EXPECT_EQ(differ, 0)` message breaks after `k.left`. The formatter's current settings would lay all three out another way. The drawing code is getting the same treatment: the `CellPaint` member comments are realigned, and the `DrawCellEdges` signature and the `shortWay` condition are rewrapped. Leaving the test untouched would mean the next formatting run rewrites it anyway, so I am bringing it to that output now.

This is layout only. I let the formatter decide the breaks rather than hand-aligning again, because hand alignment is what causes the drift. Whatever break points it picks, every value has to come through unchanged: the eight text strings, including the multi-byte `"Größe"` and the `\n` and `\t` escapes; the four `Case` aggregates with their grid-line flag, ROP, origin offset, top, left, column and row; and the order of the pieces in the failure message. Reflowing an initializer list or a stream chain can't change meaning as long as no token moves, so I will compare tokens, not lines.

There is one behavioural edit nearby. The short-way condition in `DrawGrid` now also requires `GetDeviceCaps(hdc, TECHNOLOGY) == DT_RASDISPLAY`. This test depends on the short way actually being taken, so the check that short and cell-by-cell painting give the same pixels in all four cases still has to run against the real path. That check covers `R2_COPYPEN`, `R2_NOTXORPEN`, lines off, and a shifted origin. The test's DC is probably a memory DC compatible with the screen, which reports a raster display, but I still need to look at how the fixture creates it.